A regression Forest in the Python module gives only point predictions. Users who want prediction intervals or conditional quantiles (quantile regression forests) cannot get them: the learned forest drops which training instances ended in each leaf, and nothing can answer "the 10th and 90th percentile for this row". I want a regressor learned as a Forest with `keep_leaf_samples=True` to keep what it needs and give per-row quantiles. Pickling, rebuilding from arrays and joining forests should carry that data so it is not lost. Classifiers and plain tree arrays should refuse the option with a clear error.

Today ForestHandle holds the trees, the class count, per-tree importances and the feature levels. from_arrays, pickled/unpickled and join carry only those. A regressor's leaves hold one averaged value, so a quantile cannot be rebuilt from the trees afterwards. The core library probably already has a LeafSamples record (targets plus, per tree, offsets and draws), a check_leaf_samples against the trees, and a Sylvor::predict_quantiles that walks rows. The handle needs to hold such a record and expose it.

I keep the samples as a shared_ptr<const LeafSamples> member. Handles never change after they are built, so sharing one record between handles is fine, and a one-forest join can reuse it without copying. set_leaf_samples does the validation: a classifier (num_classes > 0) is refused, and check_leaf_samples runs against the trees, with its Exception turned into a ValueError. Every path uses it: from_arrays, join and the learning path. A bad pickle or hand-made arrays then fail at construction, not later inside prediction.

For Python the format is a tuple (targets float64, list per tree of (offsets uint32, draws uint32)). leaf_samples() returns copies and leaf_samples_of parses the same shape with forcecast and a 1-d check. The pickle gets a seventh item. unpickled must still take states of 3, 4 or 6 items, so item(6) gives None when the item is absent. I could have used a dict, but the tuple fits the existing positional state and from_arrays.

Joining needs a rule. The trees are concatenated, so the per-tree records can be too, but only if every forest holds equal targets. The draws are instance numbers into it. If any forest lacks samples, or its targets differ, the joined forest keeps none. It does not fail, just as importances are dropped when not all forests have them. predict_quantiles raises a ValueError telling the user to learn with keep_leaf_samples=True when no samples exist. It checks the quantiles through check_quantiles, and it releases the GIL around the core call. The core call writes into a rows × quantiles float64 array through a callback. The learning side also has to change. prepare_training rejects the flag unless the task is regression with as_forest. learned_trees scales the targets by ldexp with leaf_exponent, so they are in the leaves' units. That scaling is exact and keeps their order. The keyword table and docstring also need the new option.

register_forest_handle is getting long, so I split the constructor statics and the quantile methods into helpers in an anonymous namespace. The class object is built first and then passed to them.

Tests should cover several things. Quantiles should be training targets, with no interpolation, and monotone in q. A pickle round-trip should keep has_leaf_samples and give the same quantiles. Old 6-item states should still unpickle. from_arrays with leaf_samples() output should rebuild the same forest, and malformed records should raise a ValueError. Joining should keep the samples when the targets match and drop them otherwise. The option should be rejected for classifiers and without as_forest. Quantiles outside [0, 1] should be refused.